Taking a lot out of a merged IATF lot (the "remove from merge" button on the merged-lots summary in the IATF control screen) leaves that lot's generic protocol behind, including any edits made while it was merged. If the lot is merged again later, it should start fresh from its own IATF1 protocol, with none of the old merge's generic rows attached. Only the inseminations already recorded under the merge should be kept. The merge's lot count must stay right. If any step fails, nothing should change. Today this logic lives inside the form, so none of this can be tested.

Right now `TfrmControleIatf::btnExcluirResumoMescladoClick` does the removal itself inside a `TTransaction` with a `TSqlRunnable`. It clears `id_lote_mesclado` on the lot and deletes the lot's rows from `tb_animais_iatf_generico` and `tb_animais_dg_generico_iatf`. It then recounts `qtd_lotes` on `tb_lotes_mesclados_iatf`, using the merged id it read from the summary grid. It never touches `tb_protocolos_iatf_generico`. So the lot's generic protocol survives the removal, still carrying whatever was edited during the merge, such as a different `estimulo_folicular_final` or `uso_implante`. When the lot is merged again, `Inserir` probably either collides with that leftover row or the stale values win. Either way the new merge does not begin from the lot's IATF1 protocol.

I want the removal to belong to `TLoteMescladoIatf`, next to `Inserir`, as `RetirarLote(IdLote)`. There it can be driven against a fresh database without the form. It runs in its own `TTransaction` and uses the same `Query` style as `Inserir`. It looks up the merged id from `tb_lotes_iatf` itself rather than trusting a grid field, and it does so before clearing the column. Then it clears the link and deletes the lot's rows from the two generic candidate tables and from the generic protocol table. Last, it recomputes `qtd_lotes` with the same COUNT subquery, so the count follows the data and is never decremented blindly. The form then shrinks to the confirmation dialog, one call, and `AtualizarLotesMesclados()`, and it includes the lot class header.

I deliberately leave `tb_iatf_generico` alone. Those are inseminations actually performed, and they are history that must outlive the merge. Only the planning rows (candidates, DG candidates, protocol) belong to the merge membership. The other lot in the merge keeps its own candidate rows. The delete is keyed on the removed lot's id only.

For atomicity I rely on the transaction. Every write runs through `ExecSQL`, so if any one raises, the unit is never committed and everything before it rolls back. Failures both in the middle and at the very last step need covering. A failure on the protocol delete comes after earlier deletes. A failure on the `qtd_lotes` update comes after all the deletes.

The tests need a realistic setup. Merge 501 and 502 into 8, edit 501's generic protocol, then add candidates and DG candidates for both lots plus one generic insemination for 501. After removing 501, the test checks that its link is null, that the merge count is 1, that its generic candidate, DG and protocol rows are gone, and that its insemination row remains. For 502, the test checks that its candidate and DG rows are still there. Then merging 501 alone should yield id 9, and its protocol line should read back exactly the IATF1 values ('2025-02-20|08:00:00|3|0.0|null|0.0|ECG|null|0'), not the edited ones.

For the failure path, a data-driven test installs a temporary trigger that raises 'falha injetada', either before delete on the protocol table or before update of `qtd_lotes`. It snapshots the six involved tables with `FixturesUpload::Retrato` and checks that the error surfaces. It then checks that the snapshot is identical afterwards. Finally it drops the trigger and confirms the removal now goes through cleanly, which shows that the aborted attempt left nothing half-done to trip over.